The card-shuffle sound (id 197) is too bright and hissy. It reads as sharp static clicks rather than the soft riffle of cards. It should sound duller and more papery, with slightly longer grains and no louder than before, so it sits comfortably beside the other UI sounds.

Shuffle builds the sound from a run of short noise bursts. Each burst starts at a jittered time, has a 0.0003 attack and 0.0018 decay, uses a 2000–10000 Hz band, and has its gain shaped by a sine swell. Three things make it harsh: the very fast attack, the high 10 kHz upper band edge, and the fairly gentle band-pass in AddNoise, which only smooths twice before subtracting the rumble. The AddNoise filter is getting a third smoothing stage, so its upper rolloff is steeper. To suit that, I am lowering this burst's band to 1500–6500 Hz and lengthening the envelope to 0.0008 attack and 0.0020 decay, so each grain sounds like a flick instead of a tick.

I am tuning the burst parameters rather than adding a separate filter just for the shuffle, because the other callers share AddNoise. The extra smoothing stage changes every noise sound, so those callers probably need a listen too. I am also trimming the recipe gain from 0.45 to 0.40, because a longer envelope per grain adds energy. A test should check that the rendered shuffle does not clip, and that its spectral energy above roughly 7 kHz drops compared with before.